The rule that an empty portal folder is stored as "exe", meaning the server's own folder, is written out twice. It appears once where the settings are written and once where the change is described to the user. If someone edits one copy and not the other, the report will stop matching what lands in the settings file. The rule should live in one place, so that both stay in step and the meaning of "exe" is documented.

Today WriteSettings builds the MY_PORTAL_DIR entry with an inline check: an empty change.portalFolder becomes "exe", and anything else is written as is. DescribeChange repeats the same ternary when it builds the "wrote ... to ..." line. Nothing ties the two together, so the logged value and the stored value could drift apart after an edit. I want one small helper in the file's local scope that takes the folder string and returns the settings value. Both callers will use it, and a short comment will explain that an empty field means the server's own folder. I could instead compute the value once and pass it in, but the two functions are called independently with the same ConfigChange. A pure helper is the simplest shared point.

Behaviour should not change. An empty folder still maps to "exe", and a non-empty one passes through untouched, including a user folder that happens to be named "exe". Any other code that reads this key back probably expects "exe" too and might deserve a look. A test should check that, for both empty and non-empty folders, the value written to the profile equals the value reported by DescribeChange.